Folder and file pickers are set up separately in each tool. The site tool and the window sheet each hold a settable chooser with its own QFileDialog call, and each picks its own parent. I want all of these prompts to go through the shared dialogs service, so they behave the same and tests can answer them in one place.

Today SiteTool keeps an m_chooseFolder std::function that is public through setFolderChooser. Its constructor fills it with a lambda that calls QFileDialog::getExistingDirectory, parented to the site window when it is visible and to the form otherwise. WindowSheet has a similar folder chooser plus a PDF path chooser built on a private QFileDialog. Each tool carries its own injection point and its own dialog code, so a test has to stub every tool separately. Dialogs are already passed around, and WindowSheet is moving to m_dialogs.chooseOutputPath. So I give SiteTool a private chooseFolder() that asks m_tool.dialogs().chooseFolder with the same title. I drop the member, the setter, the <functional> use and the QFileDialog include.

Parenting now belongs to the dialogs service, which probably no longer follows the site window's visibility. I still need to check that. Both the openFolderAsked handler and showWindow have to call the new helper. Tests should drive folder choice, including a cancel that returns nullopt and opens nothing, through the dialogs stub, not setFolderChooser.